The end-to-end mail tests only check plain-text messages. Nothing checks that a site set to send e-mail as HTML gets an HTML body built from the plain template, over either SMTP or sendmail. Such a regression would go unnoticed. The fault tests also stop at the per-document "FAILED" line. They never check that the closing summary names each failed delivery again with its reason, which is what an operator reads after a batch. I want both covered so that the HTML path and the end-of-run accounting are held in place for every transport.

Today the MainRoad suite is parameterised on a Transport that carries only a name and an EmailServerType value. The settings it writes hold the templates, the server type and the SMTP account, and nothing about the body format. Each captured message is checked for recipients, subject, sender, one attachment that matches the source PDF byte for byte, and a body containing the plain sentence "Dear customer, please find the invoice attached." So the HTML format setting is never exercised, and the kind of body that goes out is never asserted.

I will add a boolean to Transport that defaults to false, so the existing Smtp and Sendmail entries keep their meaning without edits. I will add SmtpHtml and SendmailHtml instances that set it, which runs the same batch through both transports in HTML mode. That is better than a separate HTML test, which would copy the whole setup and the checks on headers and attachments. The settings will always carry "EmailFormat" with 1 or 0. For the plain cases that means they state their format explicitly and no longer rely on whatever the default is.

For the assertions, the plain cases now also require a "body-type" header of "text/plain". The HTML cases require "text/html" and a body containing "<html><body>Dear&nbsp;customer,&nbsp;please". That pins down that the HTML is made from the plain template. It also pins the exact conversion, with spaces turned into &nbsp;, so any change to the text-to-HTML output will show up here. I am fine with that strictness. The recipient, subject, from and attachment checks stay the same in all four cases, which also proves the attachment is unaffected by the body format.

In the faults test, where a delivery to c.failedTo fails, I will also search the output from "Summary: " onward for "  failed: INV-2.pdf to <address> (". This keeps the check on the closing summary and not on the earlier per-send line, which names the same file. It also makes sure an opening parenthesis follows the address. The existing check that c.reason appears in the output and the log is kept alongside it. One edge case: if "Summary: " is missing, find returns npos and substr throws, so the test errors out rather than failing softly. That is loud enough for a missing summary, but a guard would give a clearer message, so I will weigh adding one.

Outside this file, I still need to check that the test mail server fills in a "body-type" header for both the SMTP and the sendmail capture, and that the batch actually prints a "Summary: " block with per-failure lines in this form. These tests depend on both. They should run green for all four transports and every fault case.